Sheets that failed and are tried again can starve sheets that have not been tried at all. The backlog should send sheets in the order they fall due: untried ones and failed ones whose wait is over, those of the open session first. A repeatedly failing sheet must never keep new sheets from going out.

Today AutoUploader keeps what it knows about each session outside the session. A QHash of SessionState keyed by batch folder holds the archives being packed, the archives to pack again, whether the refusal was told, and the next pack check. A separate per-sheet pause map holds each failed sheet's wait. beginSession, resumeEarlierSessions and forget have to keep both maps in step with the registry by hand. The scheduling only skips paused sheets, so sheets tried again can keep untried ones waiting. I am moving all of this into SessionRegistry::Session, next to the record. The new per-session retries (SheetRetries) record when each sheet falls due. uploadNext can then pick the sheet with the earliest due time, open session first. A sheet not tried since it was first seen counts as due from that moment.

Because the state lives on the session, forget no longer needs the pause purge: dropping the session drops its retries. resumeEarlierSessions now tells new sessions apart by pointer, comparing against those registered before. tellRefusal takes a non-const session so it can set refusalTold. A test should show that sheets retried again and again from a refused, withdrawn batch do not hold back the untried sheets of another batch.